Program paths are GBK text and often use backslashes, as the system writes them ("skins\\skin.ini"). On Linux those strings reach open(), ifstream and rename() unchanged. Any non-ASCII name therefore misses its file, and every backslash ends up as a literal character in the file name. The executable's directory is also returned raw, so a UTF-8 install path mixes badly with GBK text joined onto it. A fixed shared directory for runo.ini is wanted that follows the XDG conventions, and it must be possible to create it. Files should open correctly whatever the path's encoding or separators.

Right now AppendToFile passes the path string straight to ::open, and ReadFile passes it straight to std::ifstream. IniFile::WriteString builds its temp name from m_path and renames onto m_path. None of these touch the bytes, so a path like "skins\\skin.ini" names a file with a backslash in it. A GBK name with Chinese characters also won't match the UTF-8 name on disk. RealExecutableDir reads the link target, which is UTF-8 from the kernel, and returns it as is. Callers then append GBK pieces to it, so the result is in two encodings at once.

I want the conversion to happen at one point, the moment a file is opened. I'll add NativePath, which decodes GBK to UTF-8 and then turns every '\\' into '/'. The order matters. Replacing backslashes in the raw GBK would corrupt characters whose second byte is 0x5C. After decoding to UTF-8 that byte only ever stands for itself, so a plain replace is correct. The mirror rule applies to directories that come from the host: RealExecutableDir and the new SystemDirectory return GBK via Gbk::FromUtf8, so a path built on them survives the round trip through NativePath. I'm not converting at every join site. That would scatter encoding logic everywhere and would risk converting twice.

SystemDirectory follows this order. KBZN_SYSTEM_DIR is used when set and non-empty. Otherwise XDG_CONFIG_HOME plus "kbzn" is used, but only if it is absolute, as the base-directory spec says. Otherwise HOME/.config/kbzn is used. If HOME is unset or relative, I fall back to getpwuid_r. I size its buffer with sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that returns nothing useful, and as a last resort I use "/tmp". The result always ends in '/'. It is read from the environment on every call so tests can change it, and it is not created here. For creation I'll add MakeDirectories over std::filesystem::create_directories, using the error_code overload. I ignore the creation error and report success by checking is_directory afterwards, so a directory that already exists counts as success.

The IniFile writer has to go through NativePath too. Both the temp file and the rename target are taken from the converted path, and unlink on failure uses that same temp name. The header comments need to explain the GBK program path convention. Other callers that open files directly, outside these helpers, probably still need a look.

Tests should pin down several cases. "a\\b/c" must become "a/b/c". A GBK character whose trail byte is 0x5C must decode intact with no stray slash. ReadFile, AppendToFile and an INI write must work with a backslash path inside a scratch directory. SystemDirectory must honour KBZN_SYSTEM_DIR, must skip a relative XDG_CONFIG_HOME, must fall back to HOME/.config/kbzn, and must always return a trailing slash. MakeDirectories must create nested paths and must return true when the directory already exists.